Stray words after a subcommand are silently ignored today. `corvane verify /srv/copy` quietly checks ./backup instead and reports no problems. `corvane export ... -d cli_c,cli_a one -d cli_b two three` also just carries on and drops the extra words. That gives false confidence: a user thinks they verified, imported or exported one directory when the tool acted on another.

For verify, import and export, any positional word should be refused before any work starts. The error should name the word and tell the user which flag gives the directory: -i for verify and import, -o for export.

Right now runVerify, runExport and runImport all take the leftover positional words as an unnamed, unused parameter. The command parser hands them over and nothing looks at them. So the directory falls back to its default, and the command runs to completion as if nothing was off. The existing test DatabaseListKeepsTheOrderGivenAndIgnoresExtraWords even pins this down, passing "one" between the -d flags and "two" and "three" after them, and expecting success.

None of these commands accepts a positional word. One option is to teach the parser that a command takes no words. Another is to treat the first word as the directory. I'd rather not guess intent, and a parser-level rule would still need the right flag named per command. So I'll add one small shared helper, refuseWords(words, dirFlag), next to the other command utilities. It returns Ok when the list is empty. Otherwise it fails with "unexpected argument <quoted first word>: give the directory with <flag>". Quoting goes through quoteText so the word shows up clearly even with spaces or odd characters. Each run function calls it first through CORVANE_TRY, before reading globalFlags or its own flags. That way nothing connects, exports or writes. verify and import pass "-i"; export passes "-o".

Only the first word is named. That's enough for the user to see the mistake. The error ends up on stderr with the "Error: " prefix the error path probably adds, so the test should compare just the first line.

The old ordering test loses its extra words and its name changes to DatabaseListKeepsTheOrderGiven. Its check that out_/"one" doesn't exist stays as it is. A new table-driven test runs four cases: verify with a path, import with a socket and a path, export with a path and no -o, and export with -o plus a bare "one". It pulls in dbutil/text.h for quoteText so the expected text matches exactly. For each case it checks exit status 1, the exact first line, and that "Exporting database" never appears. At the end it asserts cli_a was not exported, which proves the refusal happens before any work.